When the server is stopped from outside, for example by Ctrl-C, a service manager or a kill, it just dies. The new web room's guests are never told it is stopping. An outside stop should end the server through the same orderly exit as a normal quit, both headless and with a display. Separately, `--print-limits` should also report the web room's limits.

Today main has two ways to run. A headless path builds a QCoreApplication and a ServerProgram with no display. The other builds a QApplication and passes hasDisplay. Both leave the event loop only when ServerProgram::finished fires and calls exit(code). A SIGTERM or SIGINT bypasses that entirely, so the event loop never returns and whatever teardown the program does on its way out, such as telling web guests it is stopping, never runs. I want termination requests turned into an ordinary exit(0) from the event loop. Then app.exec() returns and the program object is destroyed normally. I'll use a small platform object that emits a Qt signal when a termination signal arrives, and connect it in both branches right beside the finished connection. Calling QCoreApplication/QApplication::exit from a raw signal handler isn't async-signal-safe, so the platform side probably needs a self-pipe or socket notifier. That helper's implementation and its Windows behaviour still need a look. Exit code 0 seems right for an asked-for stop.

The print-limits path gets the web room's options too. LimitsText now takes a second argument from WebRoomOptionsFor, since ServerArguments gains an optional webPort. A test should pin down that a SIGTERM makes exec() return 0 and that the stopping notice reaches a connected web guest. It should also check that the limits text includes the web room.